Coverage sweeping of a single row has two copies of the same per-cell loop. One copy is used when there is no marked-cell bitmap. The other is the marked-cell path, which then skips unmarked stretches. Each copy accumulates the row, clears it, computes a coverage byte, and starts or ends runs. They can drift apart: a fix to one would silently miss the other. The row should be swept by one shared piece of logic, whether or not a bitmap is supplied. Emitted runs, coverage bytes and cleared row and bitmap state must stay exactly as they are today.

Right now `sweepRowAs` opens with an `if (!bits)` branch. It walks `first..last`, adds each `row[k]` into `acc`, zeroes the cell, writes `coverageByte<rule, antialias>(acc)` into `coverage`, and emits runs as coverage drops to zero. It then emits any open run, zero-fills the row cells right of the clip, and returns early. The bitmap path repeats the same inner loop over each marked stretch `[i, j)` and keeps the last cell's `v`, which it uses to fill the unmarked stretch up to `next` in one go. Then it does the same right-of-clip fill and clears the bitmap words. The only real difference is the bitmap skipping, so I pull the per-cell loop into a local lambda that captures `acc`, `runStart`, `row` and `coverage` by reference and returns the last coverage byte.

With no bitmap, the whole range is one call to the lambda. The bitmap loop calls it for each marked stretch and uses the returned `v`, as it does now. I turn the outer `while` into a `for` guarded by `bits`, so the null case falls straight through. This drops the early return, so the trailing code now runs for both paths. The final open-run emit after the loop is probably already there and does what the removed copy did. I need to check that it handles `runStart` the same way. The right-of-clip fill is identical in both old copies. The bitmap clear is the one statement that must not touch a null pointer, so it needs an `if (bits)` guard.

On edge cases: if `first >= last`, the lambda does nothing and returns 0, and the fill already clamps with `std::max(first, last)`. In the bitmap path `j` starts looking from `i + 1`, so the lambda always sees at least one cell and `v` is meaningful. Tests should sweep the same rows with and without a bitmap and compare the emitted runs and coverage. They should also check that the row buffer comes back zeroed, bitmap words are cleared when given, and a null bitmap is never written.